The closing-month window ("结存") and its sibling maintenance windows (clear data, backup and restore, system init) call their button handlers directly. If a database or file error is thrown inside one of them, or during the automatic query when the closing window first opens, nothing reports it to the user. These handlers should report failures the way the rest of the application does. The year and month boxes should keep their current keyboard behaviour: Enter jumps to the matching button, and digits are length-limited. That behaviour should come from the shared keyboard handling rather than a private copy. These windows are now registered and should be treated as built.

Today TJieQunForm wires CXButton, JQButton, PrintButton and BrowseButton with plain connect calls. On first show, showEvent calls CXButtonClick directly. Any exception thrown from a query, a closing run or a print therefore leaves the slot with nothing in this form to catch it. On the first-show path that means opening the window itself can fail badly. The same pattern appears in the clear-data, backup/restore and init-system forms, so I want one treatment for all of them.

I will route each button through a guarded connection that takes m_ctx, so failures are probably reported through the application context. I will wrap the initial query in showEvent in the matching guarded call. Esc keeps a plain connect to QDialog::close because closing cannot fail in an interesting way. I prefer this to a try/catch inside each handler. It keeps the handlers free of reporting code, and the clear-data form's constructor-time listing can use the same guarded call.

The eventFilter currently does two jobs. It catches Return and Enter and moves focus to JQButton for the closing-month boxes or to CXButton for the range boxes. It also inlines a length check before deferring to IntKeyFilter. I will move the Enter behaviour into the shared keyboard helper, registered per box with its target button. The filter will keep only typed characters, building its check as a length limit of 4 for a year or 2 for a month wrapped around IntKeyFilter. I expect that composed check to match the old inline rule: a full edit with no selection accepts only Backspace. I still need to confirm that the shared limit behaves that way.

The subtle part is which keys the filter now lets through. It returns false for empty text and for any non-printable character other than Backspace, so Enter passes through untouched. That matters because Qt runs the most recently installed filter first. This form's filter is installed after the Enter helper, so it sees Enter first and must not swallow it. Previously the inline code consumed any non-empty text that failed the check, which possibly included control characters such as Escape. I should check that Escape in a box still does something reasonable now that it reaches the dialog. Arrows, Tab and Delete still pass through as before, and the filter still sits on the spin box rather than its line edit, because the spin box forwards keys to the edit itself.

Other code has to follow. The registration test's NotYetBuilt set must drop TJieQunForm, TClearDataForm, TDataBAK_Form, TDataCBAK_Form and TInitSYSForm, since that test fails while a registered window is still listed. The demo-data helpers that closing tests rely on need to use the current shouzhi insert and the new RecordPartPayment signature with AccountSide::Receivable.

Tests should check the following:
- A handler that throws is reported and does not escape, including during the first-show query.
- Enter in each of the four range boxes focuses CXButton, and Enter in JQYUpDown or JQMUpDown focuses JQButton.
- A fifth digit in a year box and a third digit in a month box are rejected, while Backspace and replacing selected text still work.
- The five windows now pass the registration check.